Typing a plain word into the search box feels slow on large card files. The most common search is a single run of ASCII text with no wildcards, such as a name typed letter by letter. Today it goes through the same general byte-mask matcher as patterns with stars and question marks. That matcher reads each value far slower than memory allows. This simple case should run at close to memory speed on ASCII values and on values whose characters leave ASCII alone. Results must stay exactly as they are now.

Today SearchPattern::FoundIn sends an ASCII value, and also a value whose characters leave ASCII alone when the pattern holds only literals and stars, to ascii_matcher_->Matches. That MaskMatcher is built from AsciiMask(runs_). It is general: it handles sets, question marks and several runs split by stars, so it pays that cost even for one plain piece of text. The common typed search is exactly that plain piece. I want to add a dedicated case-folding ASCII substring finder for it, built in the constructor only when the pattern is ASCII, has no wildcards, and runs_ holds one run with one element. That element's u32 literal is known to be ASCII, so narrowing each char32 into a std::string is lossless.

I keep MaskMatcher for everything else. Both mask call sites go through a new private FoundAsMask, so the choice between the finder and the matcher is made in one place. The kAscii path still returns false first when has_non_ascii_letters_ is set, and kLeaveAsciiAlone still requires ascii_literals_only_. A pattern that qualifies for the finder probably satisfies that flag, since it has no '?'. One subtlety is that a value ends at its first NUL, the way the full path uses UpToNul. The finder searches the whole string_view, so any match it returns must have no NUL before its position. I check that with memchr over the prefix. A NUL can never fall inside the match, because an ASCII literal piece never holds one. This lets me avoid truncating the value first, which would cost a second scan.

Tests should check that the finder gives the same answers as the mask matcher. Cases to cover: mixed letter case, a match at the start and at the end, no match, a match that falls after an embedded NUL (must be false), and a value whose non-ASCII characters leave ASCII alone. I also make the typing benchmark take a search field and add a names-search run typing "STROUS". That exercises the new path from broad to narrow prefixes.